Every header in the source tree is included by bare file name, for example "Backends.h" and "DemoStick.h", so nothing shows which part of the code a header belongs to, and the build only works if every source directory is on the include path. Headers should be included by their path under the source root, for example "app/Backends.h" and "emulator/DemoStick.h". That makes a file's ownership clear and stops two headers with the same name from colliding.

Today this backend-selection source includes its own header as "Backends.h" and its collaborators as "DemoStick.h", "EmulatedBackend.h", "HidapiBackend.h" and "UpdateService.h". Those names only resolve because the build puts each directory on the include path. The sources are grouped into app, emulator, device, update, net, monitor, calibration, bench and tests. I want each include to give the path from the source root, so this file uses "app/Backends.h", "emulator/DemoStick.h", "emulator/EmulatedBackend.h", "device/HidapiBackend.h" and "emulator/UpdateService.h".

The code's behaviour does not change, only the spelling of the includes. I will not touch "BuildConfig.h" anywhere; it is probably generated into the build directory and not under the source tree. I am changing includes only, not moving files or renaming symbols.

The same rewrite has to go through every other source and test that includes these headers. The build's include directories probably need to point at the source root, and that is worth checking. Nothing new needs a test. A clean build, plus the existing test suite compiling and passing, is enough to prove every path resolves.